The SWF export leaves out image cyclers and sound actors entirely, so designs that use them come out as movies without their slideshows or sounds. The exporter is about to learn to export them. The existing export-identity tests pin the exact bytes of movies for designs that contain such actors. Those pins must keep holding for the same designs without cyclers, so nothing else shifts unnoticed. New pinned movies are also wanted that capture the designs with their cyclers and sounds exported.

The identity tests build productions such as everyKindWithEveryProfile and testsupport::productionWithMenu and compare exportBytes against a pinned movie. Until now ImageCycler children produced no export at all, so the pinned bytes reflect the designs as if they had no cyclers. Once makeActorExport turns cyclers into ImageCyclerSwf or SoundActorSwf, the same productions export differently. The dispatcher also gains a stop-sounds step when any scene holds a sound. Child numbering shifts as well, since beginChildren now gives the indexed children their numbers first. The old pins would break, and they would stop saying anything about whether the rest of the export stayed the same.

I could regenerate the old pins instead. But then nothing would show that the non-media output is byte-identical to before. So I strip the cyclers from the production before export and keep the old pin names unchanged. removeCyclers walks an ActorGroup, collects ImageCycler children, and recurses into nested groups. It removes the collected children only after the loop, so it never changes children() while iterating over it. Null children are skipped. withoutCyclers applies this to every scene through sceneCount and sceneAt. Sounds are ImageCyclers too (isAudio), so this also takes out sound actors.

Then I add second pins for the full designs. In every-kind-with-cyclers the cycler pictures are missing, so they probably show as red boxes that follow their paths. In menus-with-a-cycler-and-a-sound the sound is never played, so it probably contributes only the dispatcher's stop. Those bytes should pin the new media output.